When batch removal takes out an image that the HTML body shows inline by its Content-ID, the HTML keeps an img tag pointing at a part that no longer exists, so readers see a broken picture. The removal note for that file should stand exactly where the picture was instead.

Right now CBatchRemover::RulesTake works out whether a part is shown inline on its own. It strips spaces and angle brackets from the Content-ID and does a case-insensitive search for "cid:" plus the id in each HTML body. Nothing then touches the HTML when the part is removed, so the image reference is left dangling. That search also matches "cid:logo@x2" when looking for "logo@x". I am moving the id trimming (now also dropping tabs) and the lookup into the rebuilder, where the HTML bodies are edited. A reference then counts only when it is followed by the end of the text, a quote, a space, '>' , ')', a tab, CR or LF. The batch remover can call the same code.

The new ReplaceInlineImage swaps each img tag holding the reference for the removal note. The tag's end has to be found with quotes respected, so alt='a > b' does not end it early. Cases that stay as they are: a tag never closed, non-img tags such as td background, imgx, and bare text. The note has to be written in the body's charset, with characters it cannot hold given as references. In ProcessMessage I replace before MarkForRemoval, and only when rules are set. Tests should pin down each of these rows and the charset of the note.